The payment-slip printing code computes a declaration's withheld total with its own private routine: it sums the withholdings of one header that are in the valid state and also records whether the header has any withholdings at all. That calculation is a declaration-level concept that other declaration code probably needs as well. I want one shared place that computes it, so that every caller gets the same figure and the slip keeps printing the same total as it does now.

Today `imprimirBoletaPago` calls a file-local `sumarRetenciones`. It runs `SELECT * FROM Retenciones WHERE IdCabecera = ?` and converts each row with `retencionDe`. It sets `hayMovimientos` if any row exists, valid or annulled, and adds `importeRet` to `retenido` only when the state is `estado_retencion::Valida`. A missing amount counts as a zero `Importe`. The slip then uses `totales.retenido` as `boleta.total`, which the user may override when `importeLibre` is set. `hayMovimientos` is not read in the part of the function I am touching, but it belongs to the same result, so I keep it.

Rather than copying this helper wherever else it is needed, I am moving it into a declarations module, `declarations/retenido_declaracion.h`. It exposes a `RetenidoDeclaracion` result and a `retenidoDeclaracion(base, idCabecera)` function, and here I only swap the call and the include. With the filter gone from this file, `common/estados.h` is no longer needed here, assuming nothing else in the file uses it, which I still need to check. The new module must keep the exact semantics: only valid withholdings count toward the total, annulled rows still set the "has movements" flag, and a null amount is treated as zero. Any other copies of the same sum elsewhere in the project are worth a look to switch over as well.

Tests should pin these cases on the new function:
- a header with no rows gives no movements and a zero total;
- a header with only annulled rows sets the movements flag but leaves the total at zero;
- a mix of rows sums only the valid ones;
- a valid row with a null amount adds nothing.

I also want a check that the slip's default total still matches the result of the old calculation.